Every test in the VisViews fixture regenerates its two test songs from scratch in SetUp. Each time it runs sox to synthesize the chord and lame to encode it with tags. The first song repeats long enough to outlast a test on a loaded machine, so encoding it takes seconds, and that cost is paid again for every test in the suite. The songs should be made once per test process and then reused. A failure to make them should still show up clearly as a test failure. Nothing should be left behind in the temp directory afterward.

Right now SetUp writes a song.wav into the device's Music folder. For each of the two songs, "first" and "second", it runs sox with a repeat count and then lame with artist, title and album tags, asserting that each tool returns status 0. It then removes the wav. The first song's repeat count is 3 * kLoadedMachineMs / 40000 so that it plays past the length of any test. That is needed because at a song's end the host unloads the module and any view a test opened would disappear. The drawback is that this long encode runs again before every test.

The songs never differ between tests, so I'll build them once per process and copy them into each test's Music folder. Copying is cheap, and each test still gets its own files on the device host path, so no test can disturb another's copy. I'll keep the generation in a static accessor, Songs(), with a function-local static initialized by a lambda. That makes it lazy, built on first use, and thread-safe by language rules. A SetUpTestSuite hook is the obvious alternative. But it would tie the lifetime to one suite, and I'd still need a separate teardown hook to clean up. A function-local static whose destructor removes the folder handles cleanup at process exit by itself.

The songs need a folder that nothing else touches. I'll use temp_directory_path() plus "zb-vis-songs-" and getpid(). That way parallel test processes, such as sharded runs, don't collide, and it is why I need unistd.h. The folder owner is a small struct holding the path, and its destructor calls remove_all with an error_code so that a failure at exit can't throw. Returning it out of the lambda into the static could move it. So I'll give it a move constructor that uses std::exchange, from utility, to empty the source. That stops a moved-from temporary's destructor from deleting the folder the static now owns.

Failure handling changes shape. A static initializer can't use ASSERT_EQ, since the assertion needs to land in the test that triggered it. So the lambda checks both tool statuses, and on any failure it removes the folder, clears the path, and returns. The empty path then acts as the "couldn't make them" signal. SetUp asserts that the path isn't empty with a message saying sox and lame made the songs. The downside is that once generation fails, every later test fails too without retrying. I accept that: if the tools are missing, retrying won't help. The lambda calls RunTool and reads kLoadedMachineMs without captures. That works as long as those are namespace-scope or static, which I should confirm is true of both.

Copying uses copy_file from the folder to device.Host("Music/" + name) for both mp3s. This assumes the device's Music directory on the host exists after CreateDirectoryW and is fresh for each test. If a test left a file behind, copy_file would throw. It is probably fine if each test starts from a new device tree, but I should check that.

For verification, the existing VisViews tests should pass unchanged, and the total suite time should drop, since only the first test pays for encoding. After the process exits, no zb-vis-songs folder should remain in the temp directory. If sox or lame is made unavailable, the tests should fail at the new assertion rather than crash.